The launcher's log output can't be filtered by subsystem. The configuration handler writes every warning, error and info message through the default, uncategorised log calls. Its messages about refused configurations, mirror retries, channel configurations, serial and expiry checks, and failed downloads therefore arrive mixed in with everything else the launcher prints. Someone diagnosing a configuration problem can't switch that area's output on or off, or raise its verbosity, without affecting every other part of the launcher. The handler's messages should carry their own configuration category, so they can be selected through Qt's normal logging rules. The message text should stay the same.

Today the configuration handler logs through plain qWarning, qCritical and qInfo. The messages cover several situations: falling back to the next configuration URL in failMainConfiguration, retrying on another mirror or refusing a document in refuseDocument, parse failures and missing catalogues in receiveMainConfiguration, serial and expiry refusals for both the main and channel configurations, the not-modified path in onDocumentNotModified, and download failures. All of them go to the default category, so a logging-rules filter can't single them out. The same is being done in other areas of the launcher. The funnel sender and self-updater move to an application category, and the installation manager moves to an installation category. This handler should follow the same scheme with a configuration category.

The way to do it is to include the configuration area's logging header and switch each call to the categorised form: qCWarning, qCCritical and qCInfo with lcConfiguration. The declaration and definition of that category probably live in that header and a matching source file. Those need a look to confirm they exist and are compiled into the build, alongside the application and installation logs. I'm keeping the noquote and nospace modifiers exactly as they are. The output spacing and quoting are part of what people grep for, so the printed text should not change.

An alternative would be a single project-wide category, or a message-pattern prefix. That would not give per-area control, and it would break with the per-module scheme the neighbouring code uses. Leaving qDebug-style calls in place and filtering by file name is also possible, but that depends on context information that release builds may strip. Named categories are the supported mechanism.

There are a few details to watch. applyRefreshedMaintenanceState uses a bare qWarning with no modifiers, so it becomes qCWarning without noquote, the same as before. Several of the calls span multiple lines; the categorised macros are longer, so the continuation lines have to be reflowed to keep the stream chains readable and formatted consistently. I need to be careful not to reorder or drop any streamed piece while reflowing. In particular, the download-failure message has its separator strings, and the unchanged-manifest warning has its string concatenated around the reason. The categorised macros also skip evaluating their arguments when the category is disabled. None of these arguments has side effects; they are toString calls, what() and accessors. So suppressing the category changes nothing except the output.

Beyond this file, the other areas get the same treatment, and in two of them the thread-id suffix is dropped from the message. I'm not doing that here, because none of these messages print a thread id. Any remaining uncategorised logging in the configuration area, such as in the reader or the filesystem helper, probably deserves the same change and still needs a check.

A test should pin down that the handler's messages are emitted under the configuration category. One way is to install a message handler, or use QTest::ignoreMessage with the category enabled, and then drive a path such as a configuration missing its catalogue or one with a lower serial. The test should assert the category name and the exact message text. It should also check that disabling the category through logging rules suppresses those messages, while the handler's behaviour stays the same: failMainConfiguration still runs and the refusal reason is still set.